Undo and redo of owner-information changes (the owner card and its logo) are governed today by the editing level, like other project data. Those two are protected by the owner-information password instead, so their undo steps should not depend on the editing level.

In InstallOwnerInformationUndo, the keepers for OwnerCardData and OwnerLogoData each pass only two lambdas to SetProjectDataKeeper. One captures the state: the card's fields plus FlagBits, or the logo's image name. The other restores it. The keeper probably has a further setting, left at its default here, that makes the step answer to the editing level. That is wrong for these two kinds. The owner card and logo are edited behind the owner-information password, so a user at a restricted editing level could be blocked from undoing or redoing a change they were allowed to make, or the other way round.

The fix is to set that third keeper setting to true for both kinds and add a comment explaining why. I want to mark the data kind rather than special-case the owner kinds wherever the editing level is checked. That keeps the rule next to the keeper that defines the step. The logo's SetProjectDataPictures registration is unaffected. I still need to check what the keeper's third field means exactly and where the editing level reads it. A test should change the card and the logo under a restrictive editing level, then check that undo restores the earlier fields and image and redo reapplies them. It should also check that an ordinary data kind stays gated.